Inside a meeting, the console client can chat, lock the room, kick users, change the layout and so on, but it cannot take part in votes or roll calls. It cannot start a vote, answer one or end one and share its result, and it cannot call the roll, answer a roll call or end one. Someone testing the meeting core from the console needs these, both as the person who starts them and as a person who answers. The commands should appear in /help like the others.

Today the meeting frame gets only the console and reads every command line through OnRoomCommand. Each command there uses an action object of the room. Starting or answering a vote or roll call needs the local user's id as the source, and the frame does not have it. The front frame sets the meeting up, so it is the place that learns that id. I will give both frames a shared ConsoleLocalUsers. The front frame writes the id into it, and the meeting frame reads it in Start as localUserId_. The pointer defaults to nullptr so existing callers still build. If it is missing, the id stays 0 and these commands cannot work, and I will note that in the constructor comment.

I will keep the six commands out of the long chain in OnRoomCommand and handle them in OnVoteCommand. It returns an optional<bool>: empty when the command is not one of its own, otherwise the result. The receivers are everyone in the room except me, taken from watch_.UserIds() through Others. I keep the Guid of the roll call I start in ownRollCall_, so /endrollcall stops that one and cannot end a call I do not own. The roll call lasts kRollCallSeconds, which is 60. The "|" separated vote text needs trimming. Vote ids and option numbers must be whole numbers that fit in 32 bits, with 0 meaning bad input. The help column grows from 24 to 36 so the longer /vote usage fits.

The tests need fakes for the vote and roll-call actions that record the source, the receivers, the ids and the duration. They also need a way to make users enter. The tests should check that I am left out of the receivers, that answers go to the person who started the vote, and that bad numbers are rejected.